The AMATCH2 benchmark's pattern keys ("ID0*123") are meant to make the matcher run on every row of the 100,000-row table. They probably no longer do, because a pattern that ends in literal text can be rejected early by a cheap suffix check. The pattern-key timings should measure the matcher on every row again, and the header comment should state what each key kind measures.

Today each caller gets a literal key "ID" plus a random id, and a pattern key "ID0*" plus the same id. The comment says every row starts like the pattern, so the matcher runs on each row. But "ID0*123" ends with the literal "123". Matching that ends in a fixed suffix can probably turn away most rows without running the full matcher, and the literal keys are probably resolved through Excel's MATCH and not the matcher at all. I still need to check the matching code to confirm both. If that holds, the pattern numbers understate the per-row matcher cost.

I'll keep the wildcard and the id digits and wrap the last digit in a one-character class, giving "ID0*12[3]". The pattern still matches the same rows, but it no longer has a literal end, so no suffix shortcut applies. This keeps the key count and the table unchanged. Ids with a single digit would leave an empty prefix before the bracket, which is still valid. I'll update the header comment and the field comment so they describe both key kinds correctly. The thing to check in a run is that the matched rows are the same as with the old patterns.